Where the settings file lives is decided inside the Qt platform class by compile-time branches. Only the system the tests run on can ever be exercised, so a Linux build never checks the portable Windows case, and a Windows build never checks the XDG case. The platform should report the raw facts about the machine: whether file names are Windows-style, which drives exist, the user's settings folder, the program's folder, and Steam's install path. The program should then decide locations in ordinary code that tests can drive with either system's answers, on any build.

Today QtPlatform has a static settingsPlaces() that puts all of this in one function. Under Q_OS_WIN it takes Qt's AppDataLocation, strips a trailing application name and organisation name to get back to the roaming folder, and pairs that with applicationDirPath() as the program folder. Elsewhere it returns GenericConfigLocation with no program folder. The constructor passes the result to settingsFilePath. The decision "a Windows copy may be portable, an installed Linux program is not" is therefore made by the preprocessor and is fixed when the program is compiled. The existing tests can only build SettingsPlaces by hand, or check settingsPlaces() on whichever system they happen to run on.

I want the Platform interface to answer plain questions instead: windowsFileNames(), windowsDrives(), userSettingsFolder(), programFolder() and steamPath(). The #ifdefs stay, but only around gathering those facts. The roaming-folder trimming moves into userSettingsFolder(). On Windows, windowsDrives() lists QDir::drives(). On Windows, steamPath() reads SteamPath from HKEY_CURRENT_USER\Software\Valve\Steam through QSettings in native format. programFolder() returns applicationDirPath() on every system; it is settingsPlacesOf(), a free function in the settings-location file, that keeps it only when windowsFileNames() is true. The constructor becomes settingsFilePath(settingsPlacesOf(*this)). Calling a virtual through *this inside the constructor initialiser is acceptable here because QtPlatform's own overrides are the ones that run.

The alternative the code suggests is to keep a static settingsPlaces() and add more static helpers. That keeps the logic out of a fake's reach, though. A virtual interface lets a FakePlatform say "windows = true" on a Linux build. Drives and the Steam path come in now too, since other code (the drive list, the name.cfg path) probably wants the same treatment.

There are some edge cases. If the roaming location does not end in the names, it is left as is. If the names are empty they are skipped. A missing registry key gives an empty string. A non-Windows system gives no drives and no Steam path. The header no longer needs settingslocation.h, and the old static declaration goes away. The new includes are QDir, QFileInfo and QSettings. Every other Platform implementation, fakes included, now has to implement the five new pure virtuals, and that still needs checking.

The tests should pin down the following. A fake Windows platform uses the roaming file until the portable marker appears, and after that uses the file beside the program. A fake Linux platform ignores the marker. With no user folder, Windows still falls back to the program folder while Linux yields an empty path. Against the real QtPlatform, Windows must match APPDATA and applicationDirPath(), and elsewhere the XDG_CONFIG_HOME and ~/.config behaviour must hold as before.